The design-time editors still behave as a process-wide singleton. Registries, the fallback component editor and the top-level-component hook are globals that callers must bring up and tear down themselves with init/done pairs or scope guards, and getting the order or nesting wrong leaves half-installed state behind. The component and selection editors should belong to the design package: installed when it starts, gone when it unloads, with no manual setup or teardown. The edit-action editor should still find the right handler for the current package.

Today TEditActionSelectionEditor::EditAction and GetEditState read the global GetTopLevelComponentFunc directly, checking it for null before calling it. Beside them, InitCompEditors sets TDefaultEditor as the fallback and registers the selection editor for TPersistent. DoneCompEditors clears the fallback, and TCompEditorsScope wraps a TDesignEditorsScope and guesses from DesignEditorsInstalled and DefaultComponentEditor whether it must install anything. The guessing exists only because the registries are global and can outlive or predate any one user. The registries are now becoming a service of the package object (TEditorRegistries, added by InstallEditorRegistries), so that reason goes away.

So I drop DoneCompEditors and TCompEditorsScope together with the header declarations, and keep InitCompEditors as the thing package start-up (StartEditors) calls. I also drop the global function pointer. The two call sites go through GetTopLevelComponent(nullptr) rather than a package-scoped pointer of their own, so there is one place that resolves the hook for the current package. I still need to check that GetTopLevelComponent returns null when the current package sets no hook, because the old code relied on the explicit null check. Keeping a scope guard on top of package services would only reintroduce the nesting guesswork.

Other places need a look. Anything that called DoneCompEditors, TCompEditorsScope, InitDesignEditors or GetTopLevelComponentFunc has to move to package start-up. I also need to confirm what happens to the default component editor class when a package goes, since nothing resets it to null any more. Tests should check three things. After a package starts, TPersistent gets the edit-action selection editor and TDefaultEditor is the fallback. After the package unloads, lookups act as if the registries were empty. EditAction prefers the top-level component's IEditHandler, falls back to FDesigner, and GetEditState returns the all-enabled default when neither handler exists.